Today the program writes the current playlist and config.ini only at exit. A crash, a killed process or a log-off/shutdown can lose everything changed during the run. Also, at exit, a playlist that cannot be written (for instance, a folder standing where its file should be) stops the settings from being saved at all. The settings and the current list should be written to disk within seconds of a change while the program runs. This must not happen while a modal dialog is open, and it must not write at a high rate while changes keep coming. Ending the Windows session should save immediately. The exit save should go on past a failing step and report all failures together.

At present SaveConfiguration calls SaveCurrentPlayList, SaveRecent, SaveWindowBounds and SaveConfigurationTo in sequence. The first exception leaves the rest undone, so a list that cannot be written also loses the settings file. I plan to run each step on its own, collect the messages of whatever throws, and raise one Exception that carries them all. The step that writes config.ini becomes SaveSettingsFile. There it can also record the settings stamp and the pending config folder. It also handles the case where MultiUser was switched and switched back within one run, after an earlier save of this run had already written the flag to the program folder.

To save while running, I need a cheap way to tell that something changed. Comparing trees would be costly. TSetting stamps and the list's ChangedSince are meant for this: I keep the stamp seen at the last write, plus the list and file last seen. SaveChanges runs as an idle handler, and a one-shot SaveTimer wakes the next idle when a write is due later. The timing rules live in TSaveSchedule, one instance each for the list and the settings. In a burst, the first write comes within 5 s and later writes are at least 5 s apart. A quiet change is written 1 s later. A guard flag stops re-entry, and nothing is written while a modal dialog is up. A temporary list is written the same way as at exit, without its list-level settings, but those settings must stay in use in memory.

The constructor registers the idle handler and OnEndSession, and the destructor removes both and stops the timer. Settings writes that leave a value unchanged must not count as changes, so writes elsewhere go through a write-if-changed helper. Tests should cover three things: an unwritable list still lets Recent reach config.ini, with exactly one error reported; an idle save writes the temporary list while keeping Repeat only in memory; and the schedule keeps the rate and delay bounds.